The editor window and the picture window each restore their stored left, top, width and height with their own copy of the same read-then-place routine. I want one shared way to put a window back at its stored place and size. Both windows should behave the same, including when the settings file cannot be read.

Today TLumoForm::readGeometry and TLumoImageForm::readGeometry are near copies. Each reads four position keys with ReadPosition and then calls PlaceWindow with the resulting QRect. The picture window also calls updateScrollBars at the end. I will move the shared part next to MoveToStoredPosition as a helper that takes the window and the four keys. The helper reads all four values before it calls PlaceWindow, so when a read throws, the window keeps its place and the error goes on to the caller. MoveToStoredPosition behaves differently: it moves the window as each value is read. The header comment should state this contrast.

Both readGeometry members go away. FormCreate in each form calls the helper directly. The image form then calls updateScrollBars itself, because that call belongs to the picture window and not to the placement helper. The menu-building loops are being shared the same way in another file. A test should check that an unreadable settings file leaves the window geometry unchanged. It should also check that a readable file places the window at the stored rectangle, frame included as PlaceWindow defines it.